Repainting the scene draws every tooth, original outline and wire, even when the view is zoomed in and most of them are off screen, and each polygon or outline drawn allocates a fresh buffer of rounded points. This makes panning and zooming sluggish. A repaint limited to a visible rectangle should skip figures that cannot touch it, including their force arrows, and should not allocate per polygon. What does get drawn must look exactly as it does now, and the pen and brush left for the next figure must not depend on whether a tooth was skipped.

Right now `TSetup::DrawAll` walks every tooth twice, once for `DrawOriginalOutline` and once for `Draw`, then draws every wire, with no regard for what is visible. In this file, `DrawPolygon` and `DrawOriginalOutline` each build a new `std::vector<TPoint>` to hold the rounded vertices before handing them to the canvas. So every repaint costs a pass over all figures plus a heap allocation per crown, root and outline. For the allocation I'll keep one `thread_local` vector, resize it and return a reference to it. The canvas consumes the points right away, and the Qt canvas copies them into its own polygon, so reusing the buffer is fine as long as no caller keeps the reference across a second call. Because the buffer is thread-local, separate paint threads don't share it.

For culling I need a bound on everything `Draw` touches, and it has to be conservative. The bound covers the crown and root vertices, the centre-of-resistance disc (radius 5, so I add a margin of 6 for the pen), both ends of the cervix line, and each bracket's slot. The cervix line runs perpendicular to the cusp–apex axis, with half-length `cervixDiameter / 2` scaled through `toothLength()`. That mirrors how I believe `Draw` lays it out, so I must check it against `Draw` itself and not trust my memory. The force arrows are the costly part: `TotalForce()` and the wire forces at attachments and brackets all have to be computed before their extent is known. The setup will therefore test the tooth without forces first, and compute the force extent only when the bare tooth misses the visible rectangle.

I don't want a second copy of the `ForceDrawPlaces` traversal that could drift from `DrawForces`. Instead I'll pull the walk over places (centre of resistance, attachments, brackets, with the same reorientations) into a private template that calls a callback with each `TForceMoment`. `DrawForces` then draws through it, and the extent code asks each force for its drawn extent. Whether `TForceMoment::AddDrawnExtent` covers reversed arrows and every option still needs a look.

Skipping must not change later output. `Draw` changes pen and brush state, so a skipped tooth has to leave the canvas in the same state a drawn one would. Pen width and style are restored by `Draw`, and the force arrows put back what they change. What remains is pen mode Copy, pen colour black, brush style Solid, and a brush colour that is probably clSilver when brackets were drawn last and otherwise the root colour, ankylosed or not. To keep that last choice identical in both paths, I'll factor out the root-colour selection into one helper.

In the setup, a one-unit margin covers rounding to whole units. The unbounded `DrawAll(aCanvas)` stays as it is, and an overload takes the visible rectangle. Original outlines are culled by their own point extent, and wires by an extent method of their own.

A test should pin down two things. First, for every tooth in a lower-arch scene, with all force places on and arrows both normal and reversed, every point recorded while drawing must lie inside the extent with forces. Second, a recording canvas that starts with odd pen and brush values must end with equal pen and brush whether the tooth is drawn or only given its draw state. The bare extent should be non-empty, and each wire's drawn points must fall inside its extent. The test must restore the global draw places and options afterwards.